When an interrupted change is recovered and the journal lacks a password, the password prompt is vague. It always says the password is needed "to continue the change", even when the user chose to restore the original definition. It shows only the first few lines of the statement, and it does not say whose password is wanted. The statement it shows may not even be the one that will run. The prompt should name the chosen action, show the statement that will actually be sent, and say whose password it is, so the user types the right one.

Today, `recoveryNeededSecrets` works out which missing passwords the chosen way needs. When the answer is not IDYES, it builds a reduced job with the change's own Statements cleared. If the server state is Original or Stands, it also clears Plan.Restore and Plan.DropNew. It then asks `RecoveryMissingSecrets` about that reduced job. The question itself, in `recoveryJobWithPasswords`, fetches the statement with `RecoverySecretStatement(job, secret)` against the full job, not the reduced one. If a secret's number is counted across the job's parts, which it probably is, a number taken from the reduced job can point at a different statement in the full job. The user would then be shown one statement while the password goes to another. I still need to check how `RecoverySecretStatement` numbers its secrets, but keeping the lookup and the count on the same job removes the doubt either way.

So I want one job, the one the chosen way runs, used both to find the secrets and to show their statements. I'll change the helper so it returns that job, `recoveryRuns`, instead of a list of numbers. I'll pass it into `recoveryJobWithPasswords` together with the answer. The function still takes the full job for the title and, probably, for filling in the typed passwords. I'd rather not have the caller hand over a ready-made list of secrets. That would keep the split between where a number comes from and where it is looked up.

The wording also needs work. The prompt always says the change is "being continued", but a restore is the opposite of that. I'll pick the phrase from the answer: finishing the change for IDYES, putting the object back to its definition before the change otherwise. The statement excerpt is cut to three lines today, which for a database link or a user often stops before the IDENTIFIED BY clause. I'll show up to twelve lines, set off by blank lines. I'll also end the prompt by saying that the typed password runs this statement.

To say whose password it is, I'll match the statement text against CONNECT TO or USER followed by a name, quoted or bare, and then IDENTIFIED BY. The name is shown as the statement writes it, quotes included. There is a new `DBLinkUserOf` elsewhere, but it only reads CONNECT TO and converts the name to its dictionary form. Here I also want the CREATE or ALTER USER case, and the name as the user sees it in the statement. A small local regular expression fits better. If nothing matches, for example a link with no named user or wording the pattern does not expect, the owner phrase is simply left out and the rest of the question still reads correctly.

Edge cases to keep in mind. A statement shorter than twelve lines is shown whole, because `section` stops at the end. A restore in the Original or Stands state has no Restore or DropNew, and the Statements are cleared, so it may need no password at all and the loop asks nothing. The existing refusals still apply: a password that is not given, is empty, or contains a double quote cancels the recovery. The single call site in `AnswerInterruptedChange` changes to pass `recoveryRuns(job, answer, before)` and `answer`.

A test should check several things. A restore of a link whose password is missing shows the restore statement, not the change statement. The prompt text differs between IDYES and the other answer. The owner named in the prompt matches the CONNECT TO user, and the statement lines beyond the third now appear.